The DV scan of an AVI file builds the whole frame index of its first stream in memory before it reads a single frame. Its memory therefore grows with the length of the clip, and very long captures (OpenDML files past 4 GiB, or files with no usable index) pay for it. The scan should get its frame positions as it needs them, and the memory it holds should stay bounded whatever the clip's length. It must still see exactly the frames the full index gives, in the same order, for every kind of AVI it accepts today, truncated captures included.

Today the scanner's open step calls frameIndex(0) and keeps the resulting std::vector<AviFrame> for the life of the scan. nombreImages returns its size, and each batch of pack reads indexes into it by frame number. frameIndex collects every frame up front. It reads them from the OpenDML standard indexes when they exist, otherwise from idx1 plus a walk of 'movi' past the last chunk idx1 names, otherwise from the walk alone. On a long clip that vector is the part of the scan's memory that grows with the file.

I want a frame cursor that keeps the same segments frameIndex would produce but reads them lazily, one window of kWindow frames at a time. OpenDML entries lie in the file, so I keep only where they start, their entry size and their base, and decode a window's entries with readSomeAt when it is asked for. Walked spans get a mark, the chunk header position of every kWindow-th frame, so any window can be re-walked from its mark. Only idx1 frames stay resident, and idx1 lies in the first RIFF chunk, so that amount is bounded. I could have streamed frames with a plain forward iterator, but the scanner asks by index, in batches, and may seek, so random access by window fits better. frameIndex should probably be rebuilt on the same pieces, so that the two cannot drift apart. The private readStandardIndex turns into a visitor that also reports a StandardIndex describing where the entries lie, and indexFromOpenDml returns those descriptions.

There are several edge cases. A capture cut short may have index entries that point past the end of the file. The cursor must then yield the same empty frame, AviFrame{0,0,true}, that the window is pre-filled with, which is why the fill only copies over what readSomeAt actually returned. An out-of-range index, negative or at or beyond size(), also returns that empty frame rather than faulting. A frame exactly on a window boundary, such as w−1, w or 2w, must fall in the right window. So must the last frame of a segment whose count is not a multiple of kWindow. Consecutive Frames segments merge, and each add of a non-empty segment invalidates the cached window. The walk must still step into 'rec ' lists.

In the scanner, images_ becomes an std::optional of the cursor, because the cursor cannot be built until the demuxer is open. nombreImages returns 0 when the optional is empty, and the batch setup copies each frame out with at() instead of taking a reference into a vector.

The test should build an OpenDML file with more than two windows of frames. From it I derive an idx1-only variant by renaming indx to JUNK, and a no-index variant by renaming idx1 as well, plus truncated versions of the OpenDML and walk files. For each case, the cursor's size must match frameIndex and its origin must be the source expected for that case. The indexed frames must be numbered in order: the whole clip when intact, and more than two windows but fewer than the whole clip when cut. Then I ask for every frame in a shuffled order, followed by the boundary indices and the out-of-range ones, and compare each against frameIndex, or against the empty frame when the index is out of range.